The fault-injecting file-ops test double reports injected flush, close and rename failures by returning false, but it leaves errno untouched. Code under test that reads errno to build error messages sees stale values. Injected failures should look like real POSIX failures, each with a plausible errno.

Today the test wrapper overrides flush, close and rename by combining `!fails(Step::...)` with the real `PosixFileOps` call. When a step is set to fail, the method returns false, but errno still holds whatever was there before. The production code probably reports errors with strerror(errno) or similar, so tests exercising those paths either see a meaningless message or a zero errno. That means tests cannot check that the error text is propagated correctly. The fix is to set errno explicitly on the injected-failure path: EIO for flush and close, EACCES for rename, since those are realistic causes.

Ordering matters. For flush and rename, I check the injection first and skip the real call, as before. For close, the real close must still run so the descriptor does not leak. The injected errno then has to be set after it, so the real close cannot overwrite it. Write may need the same treatment, which is worth a look. A test should assert the reported message or errno after each injected failure.